The helper that builds the sequence for wiping the previous progress line has a longer name than it needs, and it reads awkwardly where the next progress line is written. It should be called `erase_progress`, with its behaviour unchanged, so that the progress code reads clearly.

Today `append_erase_progress` returns at once when `count` is zero or negative. Otherwise it appends `count` backspaces to `out`, and, according to the header comment, then spaces and backspaces. In `decode_index_file` it runs right after `g_progress.clear()`. That code erases the old line of `g_progress_len` characters, appends the new line with `append_progress_line`, and writes the buffer to `g_progress_handle`. The only problem is the name. At that call site the step is simply "erase the previous progress", and the `append_` prefix adds noise. This is a pure rename, not a change to the signature or to how it writes into the string. The caller still reuses one buffer and sends it in a single write.

The declaration in the header, the definition, the call in `decode_index_file` and the `EraseSequence` test all need the new name. The header comment can stay, because it still describes the behaviour correctly. Any other callers elsewhere in the project probably exist only in these places, but they still need a check. The existing test already covers the important cases and should pass unchanged. A count of 0 produces nothing. A count of 3 produces exactly three backspaces, three spaces and three backspaces.